Fonts and row heights that live in the session only reach the screen when the settings are applied as a whole, or when the matching menu command itself pushes them onto its widgets. If anything else changes a font or a height in the session, the recipe list, grid, effect info list, alternative lists, favorites, drop-downs and main form keep showing the old values. The session should be the single source of truth: whoever changes a font or a row height, every control that shows it should follow at once, so the screen never disagrees with the stored settings.

Right now the view commands reach into the form's whole ui and set fonts and heights directly. For example, `AltLBoxsSetView` walks the four alternative lists and applies the AltLists font and item height to each. `cmdFont` has a `store` lambda that only writes the chosen font into the session. `SettingsBinding::apply` pushes the header widths, item heights, caption heights and stored fonts onto each widget through `m_ui`. So a control is correct only if the code that changed the setting also remembered to touch it. A `session.setFont` or `setSetting` from anywhere else leaves the widgets stale.

I want the session change itself to drive the widgets. `cmdFont` then only starts the dialog from the font of a control that shows it (via `PromptFont`), writes the result with `session.setFont`, and relies on the session notification to update the widgets. Keeping `AltLBoxsSetView`-style push code in every command would leave the same gap for every other writer. The view commands and the settings binding stop holding the whole form ui. They get the recipe-region widgets (`RecipeListWidgets`) and the grid caption handed to them instead, and the recipe list region, which owns those widgets, does the following itself. Local-menu controls whose font Main.ini does not keep must map to nothing, so `storedFontOfControl` returns nullopt for them and only PanelCount, LabelAddInfo and LbItemsInfo map to stored fonts.

Edge cases. One stored font can cover several controls: AltLists applies to all four alternative lists, and DropDown applies to the effect-search filter combos. MainForm applies to the window itself. Heights like `LbPotionItemHeight`, `HeaderEffInfoHeight` and `PanelCapGridHeight` must follow `setSetting` too, not just `GridRowHeight` and favorites. Row pictures depend on the potion item height, so `rebuildRowPictures` reads it from the recipe widgets. I still need to check that every subscriber is wired before `apply` runs at start-up.

The tests drive the session directly, never through a menu command. For several stored fonts I set a family and point size and check both on a representative control, with its object name in the failure message. That covers LBPotion, StringGrid, LbEffectInfo, both an item and an amount-effects alternative list, LBFavorites, the form for MainForm, and one filter combo for DropDown. The existing height test gains cases for LBPotion's item height, HeaderEffInfo's height and PanelCapGrid's height.